Writing a PDF report moves every page's bytes more often than it needs to. Each page's content is built in a string of its own and then either copied into the output buffer or, if large, sent out on its own. In that case whatever is already buffered, often little more than the previous page's tail and this page's header, goes out as a small separate write first. On long reports this means many small writes to the file and an extra copy of each page. The document bytes must stay exactly the same, including every stream /Length and xref offset.

Today `write_pdf` fills a local `content` string for each page and only then builds the header, because the header's `/Length` needs the content size. It calls `out.put(head)` and then `out.put(content)`. In `Output::put`, anything of at least `kFlushAt / 4` bytes first flushes the buffer and is then emitted directly. A typical page is probably larger than that. So each such page costs two `emit_` calls, one of them small (the previous page's trailer, its page object and this header), and smaller pages are copied a second time into `buf_`. The 64 KiB threshold is also probably below the file layer's own buffer, so even the full flushes may be copied again there.

The simplest fix is to stop building the page elsewhere. The header goes in through `put` as before, and then the page content is appended straight into the output's pending buffer. I reserve ten spaces where the length will go and overwrite them with the `%10zu` value once the lines are written. Then the large-write bypass in `put` has no job left, and every byte is copied once into `buf_` and handed on in chunks of at least `kFlushAt`. I raise that to 1 << 18 so the chunks exceed the file's buffer and skip its copy. I could keep `content` separate and just drop the bypass, but that keeps the extra copy, which is the part I want gone.

The buffer accessor is only sound while nothing flushes. `flush` runs only inside `put` or an explicit call, and nothing in between touches `out`, so I document that. I keep positions as indices (`length_at`, `start`), not pointers, since appending may reallocate `buf_` past its reserve. `content_at` is still taken from `out.offset()` before the header, and `offset()` counts `buf_`, so the xref offsets stay correct. The width-ten field assumes a page under ten digits of bytes, which a page of `kLineStep`-spaced lines cannot approach. The length counts only the bytes after `>>stream`, as before. I should also check whether anything else relied on `put`'s direct-emit path.

A test should compare the whole output byte for byte with the current output, for an empty report, one short page and many pages. It should parse each `/Length` against the real stream size and check the xref offsets. It should also check that every `emit_` call except the last carries at least `kFlushAt` bytes, and that an `emit_` failure still makes the write fail.